The player can capture sound and screenshots, but it cannot record a run as a video file. Users want a video capture of the screen. For that, the VGA model has to give its refresh rate exactly and say when each frame begins, so video frames line up with the emulated display.

Today the VGA class gives framePeriod_ns() and inVerticalRetrace() from the CRTC timing, and nothing more. A video encoder needs a frame rate as an exact fraction, frames per second. A rounded nanosecond period would drift against the emulated clock over a long recording. It also needs to know when a frame is complete, and the start of vertical retrace is the natural point to grab it. So I plan to add refresh(), which returns frames over seconds: the dot clock over the dots of a frame, reduced by a gcd. I also plan to add retraceStartAtOrAfter_ns(t), which finds the frame containing t using the period from lineStart_ns(0, lines). It returns that frame's retrace start if that is not before t, and otherwise the next frame's.

One edge case is t landing exactly on a retrace start. That must return t itself, and the >= comparison covers it. The fraction depends on kScanLineNumerator_ns dividing evenly by 1e9, which I still need to check. Tests should check that the fraction comes out about 60 Hz for 525 lines, and that it is fully reduced. They should also check the at-or-after boundary cases: just before retrace, exactly at it, and just after it.